Loading a bitmap is slower than it should be. The loader sizes the image through the same path used to resize it, so every pixel is filled with white and then overwritten by the file's colour. It also decodes one row at a time, which touches every column of the column-by-column pixel store once per row. Loading should write each pixel once. It should cover files that end early, and its behaviour should otherwise stay the same.

Today SetDimensions checks the size (width and height at least 1, count no more than kMaxPixels) and allocates a fresh PixelStore. It fills that store with kWhite and then swaps it in, and a failed allocation leaves the image untouched. The loader calls it and then decodes into that white store, so for large images the fill is pure waste. I'll split the work. A private ReplacePixels does the checks, the allocation and the swap. SetDimensions becomes ReplacePixels followed by a white std::fill_n over width times height. That keeps its public contract: a refusal or a failed allocation still leaves the image as it was. I keep it private rather than adding a flag to SetDimensions, because only the loader may skip the fill. The loader then has to colour every pixel itself, including white for rows a short file never delivers. That duty belongs with the band decoding being reworked alongside this.

The band codecs run per pixel over columns, so I'm moving both Column overloads inline into the header, where the compiler can see through them. Tests should pin down two things. SetDimensions still yields an all-white image. A truncated file still loads with white in the rows it lacks.